When the program's ini file cannot be written, every scheduler tick writes to it again, and each failed write adds the same "missing write rights" warning to the general log. The log floods while the cause lasts. The warning should appear once per spell of unwritability, and again only after the file has taken a write.

Today writeIni calls writeIniDirect, and whenever the result is 0 it logs "WARNUNG: Fehlende Schreibrechte auf '<path>'". The schedule writes at every tick, so a folder that stays read-only repeats that line once per tick. I could rate-limit by time, but the real event is a change of state: the file goes from writable to unwritable. So I keep a file-scope toldUnwritable holding the path that has already been reported. writeIni logs and records the path only when it differs. writeIniDirect clears it on any successful write, so a later failure is reported afresh. I clear it in writeIniDirect and not in writeIni because direct writes also prove the file is writable again. Keying on iniPath() means a switch to another ini file gets its own warning. The header comment on writeIni should state the once-until-writable rule.

For the test, I extend StaleStateThatCannotBeClearedCountsNothingDown. After several ticks against an immutable folder, I add one general log entry so the kept entries reach the log. Then I check that the warning line occurs exactly once. The test also needs the generallog include for logAllgemein.